When a data node makes a pass over the observations, each PDF term is evaluated in full at every observation, even though its layout and any parameters that do not depend on the observation stay the same. The wanted outcome is to read those once per pass. The results, argument evaluation order and error order must match today's exactly. This is only sound when the term's arguments cannot change anything another evaluation reads, and nothing today can answer that question.

Right now CALLPDF evaluates a P_PDF node from scratch for every observation. I want a prepared form of the term that reads its layout once and fixes whatever cannot follow the observation. For that to be valid, evaluating the arguments must not touch any variable, setting or observation index. So the first thing I need is a conservative predicate over expression trees, CHANGES_NOTHING, plus a version that checks every argument slot, ARGUMENTS_CHANGE_NOTHING. I declare both next to RFUNC/CXFUNC in the evaluation header.

I use a whitelist rather than a list of known side effects. P_IDENT, P_IF, P_PARAM and a fixed set of pure intrinsics (arithmetic, comparisons, logic, exp/log/sqrt, the NaN/infinity tests) count as changing nothing, provided their arguments do too. Everything else counts as a change: user functions, P_DATA, impure intrinsics such as IFN_RAND_, and any slot that holds statements. An unknown kind therefore falls back to plain per-observation evaluation, which is the correct default.

The tests should pin down several cases:
- a nested conditional built from pure parts passes;
- a post-assignment with an embedded statement fails, both alone and when buried inside an addition;
- a PDF node with such an argument fails the argument check;
- random, data and user-function nodes fail.